Today the launcher extracts a package's entries without any way to tell whether the bytes it writes are intact. Damage that still decodes goes unnoticed, or shows up only as a short file. Packages should carry a per-entry checksum that the launcher verifies, so damage is caught and nothing is started. Packages from other packers or older quillpack builds must still extract, just without verification.

This file already reads the 17-byte entry header little-endian through ReadEntryHeader, which returns how many header bytes are present. Beside each entry I now need a small record holding two CRC32s: one of the unpacked file's bytes and one of the entry's header. It will live in a "FILECRC" resource with the entry's name, so a launcher that doesn't know the type never looks it up. I'll put the parse and serialize helpers here, next to the header code, and reuse ReadLe32/WriteLe32 so the byte order matches everything else.

Unlike the header reader, ReadEntryChecksum won't tolerate short input. A record that isn't exactly kChecksumRecordSize bytes is damaged, and it returns false so callers can report it rather than treat it as zeros. The writer takes a fixed-size array reference so the size is checked at compile time. The other pieces follow from this. The builder writes a record for each entry and keeps the stub's records only for entries that stay. The decoder takes an optional checksum, and the package reader reports damaged records. Tests should round-trip a record, reject a 7-byte and a 9-byte span, and confirm the bytes land little-endian with the file CRC first.